The MIDI converter model's header carries dead weight. `getPatternStringForGroupId` and `exportCurrentPatternString` each take a trailing int that is never used. The header also republishes the file reader's bar limit as `maxBars`, and it includes the reader header only to do that. Callers and readers are misled about what these functions take. The public surface should say only what the model actually uses.

Right now the header includes MidiConverterFileReader.h only so it can alias `MidiConverterFileReader::maxBars` as `MidiConverterModel::maxBars`. Both pattern-string functions also take an `int unused = 0` that the implementations leave unnamed. I'm removing the unused parameters from both the declarations and the definitions, and dropping the `maxBars` alias together with the include. The model's source file needs the reader header itself, so the include moves there. Before I delete the alias, I should search the project for any remaining use of `MidiConverterModel::maxBars`. Any such use should probably name the reader's constant directly. The same goes for calls that pass the second argument, which will no longer compile. Because both parameters had defaults, most call sites should already pass nothing.

This is part of a wider cleanup. I'm also removing the group's never-read index, the editor's empty listener and timer overrides, and redundant field copies in the pattern string. `nearestStepBoundary` moves earlier in the file so `setStartPositionInTicks` can use it, and the step arithmetic there is done in 64 bits. Pattern output should stay the same, so the existing tests should pass unchanged. A UI test should also check that the roll image differs with and without a loaded file.